The histogram chart's value scale divides its range into a fixed number of steps, so the labels come out as odd fractions of 1.1 times the tallest bar. The time axis shows a capped number of labels. Wanted: value labels on round steps from zero, spaced to fit the widget height and font. Wanted too: readable time labels under the plot at whole minutes, hours or days, each shown once, that do not collide and do not land in gaps. Charts should be easy to read at any size.

Today valueLabels takes largestValue() times kHeadroom as the top and splits it into kGridDivisions equal parts, printed with four significant digits. The tallest bar therefore always reaches 1/1.1 of the plot, and the labels are awkward numbers. Labels also use a hard-coded Times New Roman 8 from labelFont, not the widget font. I plan to compute ticks through a shared ChartScale helper: round steps from zero up to at least 1.1 times the tallest bar. The number of divisions comes from the plot height, about two text lines per division. Bars are then scaled against the last tick (scaleTop) instead of the raw headroom. The barHeights test has to change so that heights are shares of the top label, and that label must be at least 1.1 times the largest finite value.

For time labels, bars stand by index, not by time. So timeX places a moment between neighbouring bar centres in proportion. A moment before the first bar sits at the first bar, and one after the last sits at the last. A moment inside a gap of kGapSeconds or more returns NaN, so it gets no label. Labels are centred on their moment, kept kTimeLabelGapPx apart, and moved in from the edges (left). Tests should pin the round ticks, the time steps and the label placement.